The preferences key file has no protection against a second running copy of the program. That copy can read the file, or even convert it, while the first copy is still using it. When the header is damaged, for example by a wrong entry count or a bad table end, everything in the file is lost, although most records are often still intact. A corrupt table end in a large sparse file can make opening it allocate a huge amount of memory. A write that fails because the disk is full cannot be told apart from other write errors, so the user gets no useful message. All four cases need handling.

Right now `Open` opens the descriptor, resets the table state and checks with `fstat` that the path is a regular file. It then seeks to 0 and reads the header and the table. Nothing stops a second process from doing the same. I'll add a third flag bit that takes `flock(LOCK_EX | LOCK_NB)` as soon as the descriptor exists and before anything is read. On `EWOULDBLOCK` it answers a new `kKFLocked`. The lock lasts until `Close`, so a second locked open is refused until the first copy closes the file. I'm choosing `flock` over `fcntl` record locks because its lock belongs to the open file and is not dropped when some other descriptor for the same file closes.

For recovery I want a read-only `OpenForSalvage` that shares the descriptor setup with `Open`, so I'll move that setup into `OpenDescriptor`. Salvage reads the header and the file length. If the table end is below the header size or past the file, it returns `kKFReadError`. Otherwise it reads at most `kMaxSalvageSlots` slots, whether in use or not. An entry is kept when its record lies after the table and inside the file, overlaps no record already taken, and has a key not seen before. Slots in use come first, so they win over stale copies. Whether a record's contents are sound is left to its owner, so the prefs code probably needs its own size checks.

The table-area bound will allow `kTableGrowthMargin` beyond what the entries need, because growth really can leave spare slots. Anything larger is treated as damage and refused before any allocation. A static `RanOutOfSpace` flag is set in `mywrite` on `ENOSPC`, `EDQUOT` or `EFBIG`, so callers can report a full disk.

Tests need to cover these points:
- A forked open of a sparse file with a 300 MB table end returns `kKFReadError` without a large rise in peak memory, and a 1 MB excess still opens.
- The salvage cases (zero count, stale entries, an entry past the end) recover the expected records, leave the file byte-identical and refuse writes.
- A second locked open gets `kKFLocked` until the first one closes.